When a fuel file is written to the analyser from the command line, a value that is obviously mistyped, such as 125 for a CO2 maximum of 12,5, goes out with no word of it. The write should still send such rows as they are, but it should print one warning per value naming the row and the field, so the user can catch the slip.

Today the `Write` command in the CLI parses the file, calls `NoteRounding` on the rows and then appends every row to the tool's table and sends it. Nothing looks at whether a value is plausible. The row editor in the window is gaining a check against each field's plausible range in fuel/field_ranges.h, where an out-of-range value is kept only if the user agrees. I want the CLI to use the same ranges. It cannot ask, though, so it should warn and keep the value rather than refuse it. Refusing would break files people already script with.

After `NoteRounding`, I loop over the rows and call `ImplausibleValues(row, index + 1)`. Each line it returns I print through `Say` with a "Warning: " prefix. Rows are numbered from 1, and the exit status is left to the write. The test writes three rows, with bad values in rows 1 and 3 and a clean row 2. It checks the exact warning lines for Co2Max, A2 and RefO2 and checks that nothing mentions "Row 2,". It also expects status 0 and four writes to the analyser, which shows the rows still went out.